When a stream or file holds bytes that do not decode, the UnicodeDecodeError we raise is not the one Python would raise. For a stream, the reason is guessed from the lead byte and can be wrong, and the positions point at one byte. When the bad sequence began in the previous piece, the error points into the wrong bytes. For a pipe that cannot be rewound, the error is empty and only says "the bytes do not decode". Callers who inspect or show these errors should get the interpreter's own reason, object and positions in every one of these cases.

Today raise_decode_error takes the piece as a bytes object, works out where the bad byte lies in it, and builds a UnicodeDecodeError itself. For ascii the reason is always "ordinal not in range(128)". For utf-8 it is "unexpected end of data" when the bad position is past the piece, and otherwise "invalid start byte" or "invalid continuation byte", judged only from the one byte at that position. The span is always a single byte. In read_text_file, when the file cannot be seeked back to zero (a pipe), the error is made from an empty object with positions 0 and 0 and the generic reason.

The cause is that we imitate the codec instead of asking it. A hand-written classifier from one byte cannot match CPython on every case, such as bad continuation bytes after a valid lead, out-of-range leads, or truncated sequences. When the feed's error_offset lies before the current piece's offset, the current code clamps start to 0 and reports a byte of the wrong piece. The pipe path has no bytes at all to work from, because by the time the descriptor read fails nothing of the input is kept.

I want the interpreter to produce the error itself. raise_decode_error will take a pointer and a length and run PyUnicode_Decode with "strict" on them, so the exception that comes back is CPython's, with its reason, object and start and end. If those bytes decode after all, the feed and the codec disagree. The tests should rule that out, but I still set an error rather than return text: a made UnicodeDecodeError spanning the first byte, or no byte when the data is empty, with the old generic reason. I prefer this to refining the classifier, which would always trail the codec.

That needs bytes to decode. ByteFeed now keeps up to four bytes from the first one that does not decode, as many as it was given, in error_bytes and error_bytes_length. For the stream, a new raise_stream_decode_error picks what to decode. If error_offset is at or after the piece's offset and the piece is non-empty, it decodes the whole piece, since the interpreter's text reading also decodes a stream piece by piece. Otherwise, when the bad sequence began in the piece before or the input ended inside a character, it decodes the kept bytes. The read_stream call passes the raw bytes, n and offset instead of the chunk object. For descriptors, BadBytes gains a std::string that feed_descriptor fills from the feed when it reports the bad bytes, and the pipe branch of read_text_file decodes that. Other places that build BadBytes from the three fields leave the string empty, which is fine because they don't use it.

Edge cases: four bytes are enough for the codec to say why a utf-8 sequence fails, since no sequence is longer. At the end of input the kept bytes are the partial ones, so the codec should report "unexpected end of data" as it would on its own. An empty kept buffer only arises if the feed failed without bytes, and then the fallback still raises.

The fuzz harness should require that, whenever the feed is invalid, at least one byte was kept, the kept bytes fit inside the input from error_offset, and they equal the input there. Python tests should compare our exception's reason, start, end and object with bytes.decode on the same data. They should cover a bad byte inside a piece, a sequence split across two pieces, a truncated tail, ascii, and a non-seekable pipe, which should now carry a real reason.